The tool can write grades as a list, CSV, a summary or a column listing. Nothing it writes can be uploaded back into a course platform's gradebook, so instructors have to rebuild the import file by hand. Wanted: from a Canvas, Moodle, D2L, Blackboard or Sakai export, write the file that platform's gradebook import takes. It should carry the platform's identity columns and each student's grade under a column title the user can choose.

Output_options now holds the format (list, csv, summary or columns), the selection, the result flag, the delimiter, the decimal comma, the terminal flag and details. Nothing in it says which platform an import file is for or what its grade column is called. I am adding an import value to Output_format between csv and summary. The enum's comment says the later format wins, so a table's CSV request does not override the import, while --summary and --show-columns still do. I also add an import_for field, a Platform that defaults to Platform::none, and an import_title string that defaults to "Course grade". That makes the header now include platform.h and string.

The platform is kept separately from the format instead of having one format value per platform. The writer reads it from its platform descriptor, and the check that --import-title needs --import-for compares the title against a default-built Output_options. Edge cases are a platform that takes no import, which needs an error, and an empty title. Tests should pin that --import-title alone is refused, that the default title appears in the header, and that --summary still wins over an import.